The worksheet tool windows (sort, number format and data transformation) and the other application and analysis windows use C++ class names that are terse form identifiers with a "frm" prefix. They say little about what each window does and make the code harder to read and search. I want descriptive class names for these windows. The names the window system registers and looks them up by, and everything a user sees, should stay as they are, so lookups by name, captions and behaviour keep working. The tests should exercise the windows under their new class names.

Today the worksheet tool tests reach their dialogs through the frmSort, frmFormat and frmTrans types. Helpers like Sort, Format and Trans call Forms::Get<frmSort>() and the like with no argument, fill Text and Option controls, and return the typed pointer so a test can call Command1_Click. One failure test also does a qobject_cast<frmTrans*> on Forms::Find("frmTrans") to check that the dialog stays open with its entries. The registry file registers every app window under a string literal that matches its class name: "ZlstartF", "frmAbout", "frmFormat", "frmMain", "frmNote", "frmSort", "frmTrans".

I am renaming the classes: SortDialog, NumberFormatDialog, TransformDialog, plus AboutDialog, ApplicationWindow, ProjectNoteWindow and SplashWindow in the app, and the matching windows in methodeval, genstat and the print code. The catch is that the type name and the registry key have been the same string up to now. The tests and other callers still use the old strings: Forms::IsLoaded("frmTrans") after a cancel, Forms::Unload("frmPrintPlots"), Load("frmMethodEval"), Click("frmMethodEval", "Command2"). Those keys must not move. So I give each renamed class a kWindowName constant that holds its registry name. I register with QString::fromLatin1(X::kWindowName) and call Forms::Get<X>(QString::fromLatin1(X::kWindowName)) everywhere. The no-argument Get<T>() probably finds the window by a name tied to the type. After the rename that name no longer matches what is registered, so passing the name explicitly is what keeps the lookups working.

I could instead register the windows under their new class names and keep calling Get<T>() with no argument. That would change every string key and break the literal lookups above, and any others I have not found yet. A single constant on each class keeps the key next to the type it belongs to, without literals spread across files that could drift apart. Some literal calls stay, such as IsLoaded("frmTrans") and Unload("frmPrintPlots"). They still work because the key itself does not change.

The user-visible text must stay as it is. The sort dialog's caption is literally "frmSort" and the test checks that. The format dialog's caption stays "Format numbers" and the transform dialog's stays "Transform Data". A rename must not touch these. The cancel-and-reopen path needs care. After Forms::FlushDeletes the test calls Get again and expects a fresh dialog with default values (Text1 "2", Option1 set, Text5 empty). That only works if Get with the explicit name creates a new instance when none is loaded, the same way it did before. The qobject_cast to the new type must also succeed on what Find returns, so the registered factory has to build the renamed class.

Besides the registry, every include and cast that names the old types has to change. That covers the project fingerprint (which looks up the main window to read its grid), the control chart, precision and several-samples analyses (which read options from their dialogs), the plot printing path, and the methodeval tests for precision and trueness. Other windows probably need the same treatment, and I still need to check the rest of the project for remaining old type names and for Get<T>() calls that have no name argument.

In this file the tests keep the behaviour pinned under the new types. The design tests check the caption, the Top of 300 and the default control values. The format and transform tests check results through the typed helpers. The failure test checks that TransformDialog is still findable by its window name after a rejected transform, with its entries kept and MousePointer back at 0. The cancel test checks that IsLoaded("frmTrans") is false afterwards, which confirms the dialog was unloaded.